Our tests talk to the control server through a small HTTP/1.1 client written by hand. It sends requests, reads answers off a kept-alive socket, and checks status, headers and JSON errors. Right now that client lives inside the control-server test helpers and is tied to the control test token. The HTTP serving side is being made generic so other servers can reuse it, and their tests need the same client, sometimes with a different token. Make the client reusable by any test. The existing control-server tests must keep working unchanged.

Today this helper header defines everything inline. HttpAnswer holds a status, an ordered list of header pairs and a body. It has a case-insensitive header() lookup, plus json() and error() conveniences. takeAnswer scans the buffer for the blank line, reads the status code from the first line, gathers headers and honours content-length. It returns nothing until the whole body has arrived, and only then consumes those bytes. HttpClient connects to the local host and waits up to 5000 ms. Its next() polls the socket up to a default of 10000 ms. request() builds the request line with a Host header. When withToken is set, it puts "Authorization: Bearer" with kToken first, and it adds JSON content type and length when there is a body. isClosed() waits for the socket to become unconnected.

The problem is that none of this is about the control server except the token. The server side is being split so that connection handling goes through a generic HttpApiServer and HttpConnection, with ControlServer built on top. Any other server built on that base needs tests that speak raw HTTP in exactly the same way. Copying this parser and client into another helper would give two copies that drift apart. The token is the one piece that really differs between users.

So I'll move HttpAnswer, the answer parser and the client body into a shared test-support header. There the client takes the port and the bearer token in its constructor. This file keeps a thin class, still called HttpClient, that passes kToken.toLatin1() to the base. That way every existing call site still compiles with the same name and a single port argument. I considered making the token a global or a template parameter. A constructor argument is simpler, and it lets one test hold clients with different tokens.

The shared version has to keep the current behaviour exactly. The Authorization header must still come first, ahead of caller headers. withToken=false must still leave it out, which the tests use to check refusals. I also need to decide what an empty token should mean; probably that no header is sent at all. The default timeouts and the socket() accessor should stay the same, because tests lean on them. The parser should still leave a partial answer in the buffer instead of throwing bytes away. Pipelined answers depend on that.

Other things need to change with it. The new header has to pull in the event-wait support for waitUntil, and the socket, JSON and optional headers. This file may be able to drop some includes it no longer uses directly, which still needs a look. kToken stays here, because the event-client tests and others use it for more than HTTP.

For testing, the current control-server suite should pass without edits, since that shows the wrapper behaves the same. Tests for the generic server should use the shared client directly with their own token. They should pin down a few things: a keep-alive sequence of requests, an answer split across reads, a refused request without a token, and a connection the server closes.